The session's conversion choices live in loose namespace globals: the output file, the output folder, the format and editing profile paths, and the input file list. Tests and other modules reach into them one by one, and there is no single object that holds the session's part of the program state. I want these grouped into one per-module state object, as other modules are being grouped, with behaviour unchanged.

Today the Session header declares OutputFile, OutputFolder, FormatProfilePath, EditProfilePath and FileList as extern globals, and the source defines them at namespace scope. Callers such as GatherConfig's peers, the main window and the tests read and clear them directly, for example Session::FileList.clear(). Other modules (FfmpegTools, CdRipper, FormatEditor, Conversion, Recorder, Lang) are moving to a State() accessor that returns a per-module struct, so Session should follow that pattern. That way the running program's AppState can own each module's part, and callers all go through one access path.

I'll put the five fields into a SessionState struct and keep their comments, including "never stored in config.qcf" and "every change ends with RefreshFileList". Then I'll expose SessionState& State(). I keep accessor functions like FileCount() and RefreshFileList as they are. I'd rather not add per-field getters, because the other modules expose the struct by reference and tests assign to the fields directly. Every user has to move to Session::State().Field, including the MainWindow and convert tests' SetUp and TearDown. The State() definition and its link to AppState still need a look. Tests should confirm that the file list, moves and output modes behave as before through the new accessor.